The benchmark program reports six figures, but none of them covers the key-frame scan. The program now finds key frames so it can say where a copied cut really begins. On a long clip that scan could freeze the window, and nothing would catch it. The benchmark should time the scan on a clip about two hours long against a bare probe and hold it to the same 50 ms stall target. The whole run should fail when the scan fails or misses that target. It should also be possible to run this check on its own.

Today the bench's main function prints the machine and clip header, then works through figures one to six. It ends by returning 0 only when met1, met2, met3 and met6 all hold. Figure six is the window's longest stall while it plays, seeks and pauses, with a target under 50 ms. The program now scans for key frames, which the format description uses to name the key frame a copied cut starts at. That scan is the kind of work that can stall the window on a long input, so it needs its own figure. The ten-minute bench clip is too short to show this, so I will build a two-hour one by joining it to itself without re-encoding. The helper will cache that clip beside the original and return an empty string when it can't be made.

I will compute the two-hour path once, right after the header, and keep keyFrameStall at 0 so both paths can share it. When args contains --key-frames-only, only figure seven runs. It returns 2 when the clip could not be made or the scan failed, 1 when the stall is 50 ms or more, and 0 otherwise. It must call SetHost(nullptr) before returning, just as the full run does. Because a distinct code separates "couldn't measure" from "too slow", a script can tell the two apart.

In the full run, figure seven comes after the others and only when ok still holds. A missing clip or a failed KeyFrameFigure goes through Fail, so it reaches the same failure exit as the other figures. The final return then also requires keyFrameStall < 50.0. I also need to update the header comment and the usage line.